Materials, textures, meshes and shaders each keep their own cache of loaded references by path, their own table of loaders by extension, their own handle refcounting and their own "Loading…"/"Deleting…" log lines. The material code is one more copy of this. The copies can drift in how they free, look up or log. Materials should use the same bookkeeping as the other asset kinds, so that caching, lifetime and logging behave the same everywhere. Material loading, sharing and drawing must not change. The unexplained literal numbers in the material code should also say what they mean.

Today the material file keeps a static map from resolved path to TMaterialReference and a second map from lowercased extension to an owned TMaterialLoader. TMaterialReference::Instance builds a TMaterial by hand: it sets the back pointer, calls AddRef and increments refcount. TMaterial's destructor decrements refcount, calls Free when the count reaches zero, and then Releases. Free erases the path entry only if that entry still points at this object. LoadMaterial resolves the path and reuses an existing reference whose refcount is above zero. Otherwise it looks up a loader by extension, logs "Loading material …", runs the loader, then stores the name and the map entry itself. The texture, shader and mesh files repeat the same pattern with small differences. Meshes, for example, count instances in instancecount.

The problem is the duplication, not a bug in materials. I want materials on the shared resource machinery the texture file is moving to. The reference gets a kKind descriptor, "material" and "material reference", and its Find, Instance, Free and load path go through the common FindResource, NewHandle, TResource::Free and LoadResource helpers. The loaders go into a TLoaderRegistry. I could simply rename the helper calls and keep the private maps, but that leaves four copies of the same lifecycle. Putting the logic in one place means a later fix applies to every asset kind at once.

Some things need checking as I do this. TMaterial loses its own destructor, so the shared handle base has to do the decrement, the Free at zero and the Release. TTexture keeps a destructor that calls Detach, because of its weak-reference case. I need to confirm the base destructor detaches by default for plain handles. TTextureReference passes kKind into its TResource constructor, and the material reference probably needs the same. LoadMaterialMat creates it with a plain `new`, so the header or constructor has to wire that up. Free calls TResource::Free between dropping the shaders and dropping the textures. It has to keep the rule of erasing the registry entry only when the entry is this object, so that a freed stale reference cannot remove a newer one. The "Loading"/"Deleting" log lines go away here, so LoadResource or the resource base should probably log them using the kind names.

Extension case is an edge case. The old path used ExtensionOf, and RegisterMaterialLoader lowercased the key. The texture save code now lowercases the result of ExtractExt itself, which suggests ExtractExt does not lowercase. So the registry's Register and Find must fold case, or "Foo.MAT" stops finding the mat loader. RegisterBuiltinMaterialLoaders must still skip registering when a "mat" loader already exists. LoadResource must also handle a path whose old reference is still registered but has refcount zero: the new reference has to replace it and take the name.

The other changes in this file are mechanical. Lower becomes ToLower, Resolve becomes AbstractPath, ReadAllText becomes ReadFileText, DirOf becomes ExtractDir and ExtensionOf becomes ExtractExt. The shader version 120, the ten file texture units and the overlay polygon offset of -1 and -10 become named constants with short comments. Their values stay the same. The new includes of log and paths supply those helpers.

Tests should check the following. Loading the same material twice gives two handles that share one reference. Deleting both handles frees it, and Find then returns nothing. Loading again afterwards builds a fresh reference. An uppercase extension still reaches the loader. A missing path still warns unless flags bit 1 is set, and an unknown extension still warns whatever the flags. Overlay materials still set the same polygon offset. Default shaders still load at version 120 for bumpmapped and diffuse materials.